When several later copies of the program are started at about the same moment, the running copy reads and delivers their hand-offs strictly one after another. Senders that arrive together should be served together. Each one's command should still reach the running copy, each should end with status 0, and no second window should open. Separately, a launcher that passes its claim to the program it execs identifies the lock and socket by descriptor number only. That is not enough to tell those descriptors from others once the rendezvous files have been replaced. The program should recognise the launcher's claim exactly, and decline it clearly when it does not match.

Today the running copy reads one sender at a time and calls `Claim::Deliver` once per hand-off. A burst of later copies therefore queues behind whichever one is being delivered. The deliver callback is becoming a batch, a vector of hand-offs that is never empty and is ordered by connect time. The listener reads up to `MAX_SENDERS` connections at once, and each sender waits for its answer until the batch returns. In this end-to-end test file I want a case that starts one copy, confirms it shows a window, and then launches eight later copies at once. Each gets a distinct argument, "copy 0" through "copy 7", so every hand-off is recognisable. The test should require each copy's `wait_exit()` to be 0, `program_windows()` to be 1, and `expect_handed_over` to hold for every command. That checks that no hand-off is lost or merged when senders arrive together. I keep the `Program` objects in `unique_ptr` so that all of them are running before I wait on any.

The second need concerns `INHERITED_CLAIM`. A bare "LOCK,SOCKET" pair of numbers cannot distinguish the launcher's descriptors from unrelated ones with the same numbers. The new form is "NUMBER:DEVICE:INODE" for each descriptor, so the device and inode of what each is open on must match.

The existing test that starts the full program directly hands it "0,1" and expects a warning that descriptor 0 is not open on the lock. Under the new format I pass "0:0:0,1:0:0". Standard input and output are probably never open on device 0 and inode 0, so both fail the match. The expected warning prefix becomes "descriptors 0 and 1 are not the ones named". The rest of that test, where the program meets the other copies itself, should stay as it is. The new test also needs `<memory>` included.